The plane dial report gives wrong values at a few exact boundary inputs. At a declination of exactly 180, at latitude 0, and on a plane reclined by exactly 180, some figures jump: the substyle hour angle, the horizontal hour, and the longitude of the vertical equivalent. They do not match the values that inputs just beside these give, and they can disagree with the drawing. Each of these figures should equal the limit its neighbouring inputs approach, and it should follow the same convention the drawing uses, so the report and the picture stay consistent.

Today `setUp` takes H_ from `SubstyleHourAngle` unless a special case applies. At a declination of 180 the stored pi has a tiny sine of the wrong sign, so H_ can come out at about -pi, not the +pi that declinations just below 180 give. The range of declinations is (-180, 180], so 180 belongs to the positive side. When H_ sits within 1e-7 of -pi, I set it to pi. The drawing files make the same choice: the inclined substyle takes |sin D| at 180.

In `planeDial`, the horizontal hour k is pi/2 whenever the latitude is 0 or D_ is 0, unless |declination| is 90. That is right for D_ = 0. At latitude 0 the expression -1/(sin phi tan D) grows without bound, and its sign follows h_ times tan D on the hemisphere's side. So k should be -Sgn(h_·tan D)·pi/2, not a fixed +pi/2. At |declination| 180, tan D is a tiny value of the wrong sign, so the general atan fails too. There I use h_·pi/2, which matches declinations just below 180, where tan D < 0. Order matters: |declination| 90 first, then D_ = 0, then 180, then latitude 0, so the 180 case wins at latitude 0 as well.

In `verticalEquivalent`, a declination of 180 always sets lambda = pi. But sin D is 0 there, so the limit is 0 or a half turn. It depends on whether q's denominator, cphi/tan(hi) + sphi, agrees in sign with the reclination hi. I compute that inside `skipStep`, which probably guards a degenerate division, and only when the reclination is not also ±180. For a reclination of 180 in the general branch, tan(hi) should be 0, but the stored pi gives a small value of the wrong sign. The neighbouring q tends to 0 against sin D, so I fix lambda at -h_·gDeclSign·pi.

Tests should cover declination 180 and -180, latitude 0 with declinations of both signs in each hemisphere, and reclination 180. Each reported figure should equal the value from an input offset by a small epsilon on the range's side.